The analyser's test tone leaves its old frequency in the overlapping half of the next transform when the host changes the frequency between two processing calls. Only changes that land on a whole-second boundary clear it. Any new frequency should give a clean analysis frame. Which thread calls which plugin entry point should also be written down where it is declared.

Today GenerateTestSignal reads the frequency parameter once at the start of each call. It clears the analyser's frame only when, at a whole-second count, the value differs from the one already in use. If setParameter changes the value between two calls, the next call simply starts with the new value and never clears anything, so the old tone stays in the frame. The fix is to remember the frequency the tone last ran at and clear the frame at the start of a call when the value differs. While nothing has been remembered (zero), there is nothing to clear. I also keep the parameter pointer once at construction instead of looking it up on every call.

Because this depends on who touches the parameter and when, I am documenting the contract in the plugin class. Construction, close and dispatcher calls come from the host's user-interface thread. Parameter calls come from its user-interface or automation threads, outside processing, and take only the parameter's own lock. The audio thread reads values without that lock. The performance timer probably no longer needs to be lockable; I still need to check its users.

The test plays the tone long enough to fill the frame, then reopens the editor, which empties the blocks but keeps the frame. It sets the frequency, processes two samples so that no block completes, and checks the result. The frame must keep data when the frequency is unchanged and be all zeros when it changes.